The file sender, the send encoder and the receive log each build the spaced uppercase hex text of bytes in their own way. They should produce one consistent form from a single shared routine, so the three cannot drift apart and each stays easy to maintain.

Today FileSender::tick takes the next chunk of at most ChunkSize bytes with mid(), converts it with toHex(' ').toUpper(), and appends a trailing space. SendEncoding instead has a local appendHex with its own digit table, and RxLogFormat writes digits from yet another static table into a raw buffer. All three mean "two uppercase hex digits and a space per byte", but the file sender gets there by a different route. I'm moving it onto HexText::spaced, the same helper the encoder will use.

The one edge to get right is that toHex(' ') puts no separator after the last byte, so the file sender appends a space by hand. The shared form must still end each chunk with a space, otherwise consecutive chunks would run together on the wire. For the new call, I take a QByteArrayView slice rather than mid(), which avoids copying the chunk first. The count is already limited by remaining(), so sliced() stays in range. A test should check that each sent chunk ends with a space and that the received bytes still match the file exactly.